A few long error-message expressions in the schedule and rig checks are wrapped by hand, with line breaks that do not follow the project's formatter. Rewrap them so the formatter leaves the file untouched. The wording and behaviour of every message must stay exactly the same.

In parseSchedule, the too-far misalignment message runs past the column limit where kShiftReach is appended before the "px reach" text. In overlapTooWide, the "more than half of --width" return is split so that one line joins a string literal with concatenation and the next opens with the rest of the literal. Both are hand wrapping that the formatter would redo. The other files I'm touching at the same time are getting the same treatment, so the whole project ends up formatter-clean.

I'll only move the line breaks to where the formatter puts them. The literals stay intact, including the adjacent pieces "(a middle camera's two overlaps would " and "cross); at most ", so the text users see is unchanged, and so is the guard logic (kShiftReach, the camWidth / 2 limit). I won't merge or reword those literals, because that would be a content change rather than a format change. No new test is needed. The existing tests that compare these message strings should still pass, and a formatter check over the file should report nothing.